The grid and its cell editor each carry their own copy of the GotFocus/LostFocus bookkeeping and the KeyDown/KeyPress relay logic. They are duplicated, so they drift apart and fixes must be made twice. Both controls should share one implementation while keeping the events they emit today.

Today MsFlexGrid and TxtEdit each hold a bool m_focused. SetFocus, focusInEvent and noteFocusLeft each repeat the same "if not focused, set it and emit GotFocus" pattern, or the reverse for LostFocus. keyPressEvent in both classes also repeats the same steps: it maps the key with vbKeyCode, emits KeyDown, checks whether the event types a single character, and emits KeyPress. It then compares the handler's answer with the original to decide whether the key was dropped, replaced or passed through. I'll put the focus guard into a small FocusRelay member that takes the emit as a callback, so each class still emits its own signal. The key logic goes into a KeyRelay result that exposes original, keyCode, shift, ascii, typed, typesChar, dropped(), codeReplaced() and replacement(). GridKeys helpers move to platform::vk* functions, and the header comment here changes to point at VirtualKey.h.

The edge cases to preserve are these. GotFocus must fire once per entry, even when SetFocus and focusInEvent both run. In the grid, a key whose original code is 0 still goes straight to QTableView, and its KeyPress answer is still ignored. Shift plus an arrow must still move the free end of the selection using the replaced code. Tests should pin the single GotFocus/LostFocus pair, a key dropped with 0, and a replaced code reaching QTableView as the mapped Qt key.